Screen readers stay silent when the active page of the PageControl tab widget changes, whether by click or by keyboard. When the tab row gets focus, the reader ends on the row rather than the current tab. Blind users need the active tab announced in both cases.

Today setCurrentIndex swaps FAtual, toggles visibility of each page in FAbas, repaints and emits currentChanged. Nothing reaches the accessibility layer, so a reader gets no news that the selected tab changed. The widget paints its own tabs, so no native tab bar announces them either. I will keep the previous index before overwriting FAtual and pass both the old and new index to a notification helper in a new accessibility header, AcessivelPaginas.h. That way the reader can announce deselection and selection together. The early return for an out-of-range or unchanged index means no spurious notice is sent.

For focus, I add a focusInEvent override that calls the base class and then notifies that focus is on the current tab. Calling the helper directly probably does not work, because Qt sends its own focus event for the whole widget right after this one, and the reader would land on the row. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run after Qt's event.

The helper implementations and the accessible interface behind them still need writing elsewhere. A test should check two things. First, a selection-change event fires once per real index change and never for an invalid or unchanged index. Second, after focus-in, the last focus event the reader sees targets the active tab child.